Program text can only be given new lines one at a time, so adding a block means repeated single inserts with index bookkeeping. I want a whole run of lines inserted together, kept in their order, before a given line, with the same bounds as the single-line insert.

Today TProgramText::InsertLine puts one line before index i. When i equals Count() it appends, and it returns false when i is outside. A caller adding several lines has to loop and move the index forward after each insert, and it is easy to get the order wrong. I'll add a multi-line counterpart that checks i the same way (i < 0 or i > Count() fails) and then does a single vector insert of the whole list, moving the strings in rather than copying them. I won't build it on repeated InsertLine calls, since one range insert keeps the order by construction.

The existing editing test should pin down a few things. The lines land in their given order before the indexed line. An index equal to Count() appends. Count()+1 and -1 are refused. A refused call leaves the text untouched, which WholeText with its CR LF joins confirms after all the calls. The header comment should say it behaves as InsertLine does, for a whole list.